Reading or writing one bullet of a recoil gun file only happens through RecoilStore, which goes through the files on disk. The fuzz harness and tests need to read and write a bullet on a document already held in memory. That way the recoil logic can be exercised without the filesystem, and every caller shares the same rules.

Today the bullet logic sits inside RecoilStore::showBullet and saveBullet. showBullet reads the gun file, takes "Events" and picks elements 6b+2 and 6b+3 for the horizontal and vertical moves. saveBullet, once it has fixed up a broken or non-object document, ensures "Events" is an array and clamps the distances to 0..255 and the delay to kMaxDelay. It then sets the six events, and indexing past the end fills in nulls. None of this can be reached without a file. I'll lift both halves into free functions, readBullet and writeBullet, that take a Json::Value, and leave the file handling and the keepAsBad step in the store.

writeBullet returns without doing anything when the bullet is out of range or the document is not an object, so its caller still has to normalise first, as saveBullet already does. The header comment has to state the object requirement and the clamps, 0..255 for distances and 0..65535 for the delay. Tests should check that a write and then a read give back the values. They should also check that writing to an empty object creates the array with leading nulls, and that out-of-range values are clamped. The fuzz harness can then run readBullet on every bullet and write one.